The traffic log writes every line sent and received whole. A server that floods the link with data, or a reply gathered over many reads, turns into a single log line of unbounded size, which fills the disk and leaves the file hard to read. Each line should keep only its first bytes, up to a fixed limit, followed by a mark saying how many bytes were left out. The log's self-check should confirm this: the kept bytes come back exactly, the count is right, and short texts stay untouched.

Today `trafficLog` opens a scratch log and logs the fuzz input once as sent and once as received. It expects the file to split into three pieces, two lines and an empty tail. For each line it matches the stamp, port and direction prefix. It then requires the rest to be printable ASCII and to unescape back to `input`. Nothing in it covers a text too long for a line, because the log has no such notion yet. `TrafficLog::write` escapes the whole text, and `TrafficLogLink::readBuffered` appends every read to `m_reply` with no bound.

On the log side I plan to cut at `TrafficLog::kMaxRecord` raw bytes in `write`. It appends "… (N bytes more)", or "byte" when N is one. `write` also takes a count of bytes already dropped upstream. That way `TrafficLogLink` can stop growing `m_reply` at the limit, tally the rest in `m_replyMore`, and pass the tally on in `writeReply`. I want the mark outside ASCII on purpose. Escaped text is always printable ASCII, so the ellipsis can never come from the data itself and the mark stays unambiguous. The header comment on `unescaped` needs to say this.

In the check I add a third text, `longer`, built by doubling the input until it is larger than `kMaxRecord`. An empty input would never grow, so that case starts from "x". The expected texts become input, input, longer, and the file should now have four pieces. I loop up to the smaller of the line count and the text count, so a wrong number of lines is reported rather than indexed past. For each line I match the tail against the mark, decoding the text as UTF-8 because the ellipsis is multibyte. I chop the mark's UTF-8 length off the raw bytes. Then I require the captured count to equal `given.size() - kept`, with `kept` the smaller of the size and `kMaxRecord`. When there is no mark the capture is empty and reads as zero, which is exactly what a text within the limit should give.

The fuzz input itself may be longer than `kMaxRecord`, so the first two lines can carry the mark as well. Computing `kept` from each given text handles that without a special case. The cut is counted in raw bytes before escaping, not in the length of the escaped line. So the round trip to compare against is `unescaped(text) == given.left(kept)`, not the whole input. The printable-ASCII test runs only after the mark is removed. Otherwise the ellipsis would fail it.

The check should pin down five things: the number of lines, the prefix, the exact count of bytes dropped, ASCII-only escaped content, and a faithful round trip of the kept bytes. The network link changes bounding socket reads go alongside. They are covered by their own scripted-server tests, not here.